In this test file, the settings-store setup and the global test environment that runs the library's start-up and shutdown are declared below the systemTitle helper. They sit apart from the other file-level setup near the namespace opening. That makes the order of fixtures hard to follow. The store folders must be in place before start-up reads the stored "ui-scale". Two lines are also longer than the project's line width. The wanted outcome is purely tidying: the file-level setup comes first and reads in order, with the long lines wrapped. Test behaviour does not change.

The anonymous namespace opens with the using-directives for test and vst. Next comes systemTitle, which reads a window's title through GetWindowTextW and WideCharToMultiByte on Windows and through X11 otherwise. Only after that helper does the file invoke DRL_TEST_STORE_FOLDERS() and register LibraryLoaded with ::testing::AddGlobalTestEnvironment. The comment on the store folders says they come first because start-up reads the stored "ui-scale". The code places them after an unrelated helper, which contradicts that comment visually. I'll move both declarations, with their comments, to just after the using-directives so the file reads setup, then helpers, then state such as processLevel.

Moving them shouldn't change behaviour. They stay at namespace scope in the same translation unit, and their relative order is preserved: store folders first, then the library environment. Static initialisation order within one file follows declaration order, and systemTitle has no static state that depends on either. So putting them earlier only makes them initialise sooner relative to nothing that matters. I still need a look at what DRL_TEST_STORE_FOLDERS expands to, to be sure it doesn't rely on anything declared after it.

While I'm here, two lines run past the column limit. In systemTitle, the bytes initialisation gets wrapped after the equals sign. In EachWindowGivesTheSystemItsWholeTitle, the addError call is nested inside showErrorMessage. I'll pull it into a named CErrorList* local called failure, which reads better than breaking the nested call awkwardly. The expectation still checks that showErrorMessage returns true with the accented title. No new test is needed. The existing suite passing unchanged, including the title checks, is the check that the reorder is behaviour-neutral.